Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and comment alignment and line breaks drift from the formatter's output. Running the formatter today therefore produces unrelated churn. Bring the files into line with the formatter so it runs clean and later changes show only real edits.

In packableText, the two InputRefused messages are wrapped in a way the formatter would not choose. The refusal for a byte that is not a character breaks before ": it is not a character.", and the refusal for a code outside kFirstCode..kLastCode breaks before kCarried. The formatter would pack each line up to the column limit and push only the tail onto the continuation. Other files have the same problem in worse form: one-line functions and conditions run far past the limit, case labels share one line, and trailing comments are over-padded.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot, so the next run stays quiet. The string concatenations keep the same operands in the same order, so the message text does not change. Existing tests on these refusal messages should still pass, and that is the thing to check. No new test is needed beyond confirming that a second formatter run gives no changes.